The peer layer is getting a limit on how many waiting connections a single source address may hold, alongside the existing overall cap. Once that lands, the test for the overall cap will trip the per-address limit first, because all of its silent connections come from one address. It would then pass or fail for the wrong reason. The test needs to keep proving that the total cap holds by itself, with no single address reaching its own limit.

Right now waitingConnectionsAreCapped opens PeerSessions::MaxWaitingConnections raw peers, all from RawIp, toward carol at 127.0.0.6. It waits until carol's receiving socket holds that many, then checks that one more connection from RawIp gets closed while the count stays at the cap. With a per-address limit (MaxWaitingPerAddress), the silent peers from RawIp would be refused once they pass that smaller number. So the count would never reach MaxWaitingConnections, and the extra connection would be closed for the per-address reason rather than the global one. I want to spread the peers over 127.0.0.10 upward. I use MaxWaitingConnections / MaxWaitingPerAddress addresses and assign them round-robin by n % addresses. That gives each address at most perAddress connections, provided the total divides evenly. If it does not, the round-robin would push some addresses over, so the two constants' relation probably needs a look. The extra peer should come from one more, fresh address (10 + addresses), so its rejection can only come from the global cap.

The loopback addresses I pick must not clash with others the suite uses. The lists test now uses 127.0.0.22 onward for neighbours, so keeping this range small matters. The test should still show that the count stays exactly at MaxWaitingConnections after the extra peer is turned away.